When the lookup drop-down list of a grid cell is open, several things change the editor's value without moving the list's highlighted key. These are typing a completion, picking the special row with a keystroke, and deleting the value. When Enter is pressed, the list then hands back its stale key, and the cell takes something other than what the editor showed. The open list should always follow the editor's current value, so that Enter commits exactly what is on screen. Closing a list without accepting should show the value the cell actually keeps.

In the in-place editor, CompleteFromLookup, DeleteListValue and the special-row handling in KeyDown all update the grid's pending value through SetEditValue and the visible text through TakeText. None of them touch dataList_. If the data list is already dropped down, its KeyValue still points at the row it had when it opened. Enter goes through CloseUp into AcceptDataList with the list's value and text, so it overwrites the freshly completed or cleared value with the old key. For example, typing "be" shows Berlin, but Enter stores the original city.

I want one small helper, ListKeyFollows, called right after each SetEditValue on these paths. When editStyle_ is esDataList and dataList_ exists, it sets the list's key to the same Variant. A Null key covers the not-in-list path and the delete path, and the special row passes its own spec->Value(). On the partial-delete path the value may stay Null if Locate finds nothing. Guarding on the edit style means pick lists and other styles are untouched. Keeping the list in step is simpler than making AcceptDataList second-guess the list's key against the grid's pending value.

The related cancel path also needs fixing. CloseUp(false) restores textBeforeDrop_, a snapshot taken in DropDown. Anything typed while the list was open is then thrown away visually even though the grid keeps it. Asking the grid for its current edit text, either the pending text or the field's, replaces the snapshot. That needs an EditText accessor on the grid.

Tests should open the lookup list, then apply each action: completion, Ctrl+Delete for the special row, and plain Delete. After each, they should check that the list key equals the grid's EditValue, and that Enter stores that key in CITY. Separate tests should check that cancelling shows the kept value for both lookup and key-list pick columns.